On the 设置 page, the lower-right corner is overcrowded. The DICOM group and the backup group are placed over each other. The server database label and edit box sit on the check-box row and run into the DICOM group. None of these can be read or used cleanly in either layout. Users need the DICOM peers, the backup and the server database settings shown one at a time in that corner, each fully visible and usable, in both layouts.

Today the placement table gives each layout its own rectangle for these controls, and they collide. "DICOM分组框" sits at 594,530 (400×112) while "备份分组框" sits at 600,516 (360×136), so the two overlap almost entirely. The server database label and edit box are on the row at y 562, the same row as "显示标志选择框". The edit box starts at x 390 and is 420 wide, so it reaches past 594 and into the DICOM group. The corner has room for one group only. Shrinking the groups further would not fit three of them. I will put a tab widget, "网络与备份选择夹", in that corner, with one tab each for DICOM, 备份 and 服务器数据库. Its rectangles span the area both old groups used, 594,516 at 400×142 in one layout and 690,646 at 564×146 in the other.

The groups then become tab pages, so their placements turn relative to the page: 0,0 at 394×114 and 558×118. The server database controls need a group of their own, "服务器数据库分组框". SettingsPage must expose it through serverDatabaseGroup() so MainWindow can add it as a tab. The label and edit box go inside that group at page-relative positions. In the first layout the edit box ends at y 74, well within 114. MainWindow must build the tab widget and parent the DICOM and backup groups to it. A test should check that each child rectangle fits inside its page in both layouts and that nothing in the corner overlaps any more.